The in-graph standard-controls tests and several other suites each create their own diagnostics watchdog, with a hand-picked timeout and label, just to catch a hung test. The settings-file checks also go through the property-page evidence helpers, which make every assertion spell out a byte offset and width. That is repetitive and easy to get wrong, and it ties filter tests to page-test support. I want these tests to rely on the shared test support for hang protection and for reading the settings file, naming each stored setting instead of giving its position.

Right now each test in StandardControlsInGraph opens with a win::Watchdog of 120000 ms and a short label. The ones here are "controls in the picture", "measured rate" and "set while closed". The other suites do the same with 30000, 60000, 120000 or 180000 ms. The settings checks call evidence::SettingsFile and evidence::ExpectFields with triples such as {evidence::kTarget, 1, 100} or {evidence::kMonochrome, 4, 0}. So each assertion repeats the width of the field next to its offset constant. Nothing stops a caller from pairing an offset with the wrong width, and the filter tests have to include tests/pages/CameraEvidence.h, a page-test header, to get at the file at all.

Hang protection belongs in one place. I plan to drop the per-test watchdogs here and let the shared test support guard every test. That probably means one default limit that all tests get without asking. A test that really needs longer can ask for it explicitly, as the direct-fill test does with testenv::AllowTestToRun(180000). None of the three tests here claimed more than 120000 ms. I still need to confirm the shared default is at least that long. If it is shorter, the picture test, which builds and runs a graph and waits on several frames, could be cut off.

For the settings file, I will include tests/support/SimCameraProbe.h and use testenv::SettingsFile and testenv::ExpectFields. Each expected field becomes a pair of a named setting and a value, with the width known to the name itself. The brightness target becomes testenv::setting::kAeTarget, and contrast, monochrome and the two mirror fields keep their obvious names. This is better than moving the old offset/width constants into the new header, because the width could then still drift from the offset at each call site. The table-driven StandardControls file gets the same treatment. Its ControlCase drops offset and size for a single testenv::SettingField, while that file still checks the 67-byte size separately. I need to check that every name I use is actually defined in the testenv::setting namespace. I also need to check that removing the last evidence:: users here leaves no stray reference behind.

What the tests assert must not change. After the sets, the file should still hold AE target 100, monochrome 0, horizontal mirror 0 and vertical mirror 1. After opening with a contrast set while closed, it should hold contrast 150 and monochrome 1. Only the way fields are named and read changes. A wrong name or width in the new mapping would show up as one of these checks failing, so running them unchanged is the check that the mapping is correct.